When the override program fails to launch, the user sees only a generic "failed to start" message. It gives no program path and no reason. The message should name the program and say why it did not start, such as a missing file or no execute permission, so users can fix the setup themselves.

Today the QProcess-based launcher in this file starts the program and waits up to 10000 ms for it to start. If that times out or fails, it resets the process and returns false, which throws away whatever QProcess knew about the failure. The job then shows only kFailedToStart, with nothing to act on. I want to capture process_->errorString() into a member before the reset and expose it through a StartError() override on the launcher interface. The job can then build a message from the program path plus that reason. When the reason is empty, it falls back to checking the file itself: whether it exists, whether it is a regular file, whether it has exec bits.

The interface has to gain StartError(), and probably any fake launchers in tests have to implement it too. That still needs a look. The message now carries a suffix after kFailedToStart, so tests that check the failure is absent must match on the prefix instead of the exact text.